The probe that runs beside the hostile clients only measures how long each of its lock answers takes. It removes the time the host kept the server's threads or the probe's own thread from a processor, but that correction still depends on how busy the host is. We want the probe to also report how much processor time the server itself spent while each answer was awaited. That is the work the server did for others before it reached the probe. A busy host does not stretch this figure, so the hostile test can bound it firmly.

Today `RunQueueWaitNs` reads schedstat for the calling thread through /proc/thread-self, or sums it over every thread of a given pid. It returns only the second field, the run-queue wait, or -1 when the kernel gives nothing. `Prober::check` takes that value before and after each `Lock` and subtracts the difference from the measured wall time. It keeps the longest corrected wait in `longest_`. The first field of schedstat, the time actually run on a processor, is read into a local and then thrown away.

Even after the correction, the wall-clock wait still mixes two things: the host's scheduling and the server's own choice of what to work on first. The second is the part we want to bound. The hostile test suite is gaining pipelined listings, and the server is gaining rounds that serve listings under a time budget. The useful question there is how much CPU the server burned before it came to the probe's request. That number is the server's run time over the interval, and host load does not inflate it. So I'll make the schedstat reader return either field. I'll generalise it into `SchedStatNs(pid, waited)`, keep `RunQueueWaitNs` as a thin wrapper, and add `RunNs` for the first field. A second parser for the same file would work, but it would duplicate the directory walk over the threads and the error handling. One function with a selector keeps all of that in one place.

Defaults need care. The old lambda started `ran` at 0. With the new selector either field can be the result, so both start at -1, and a failed stream still yields -1 because the ternary only picks a field when both reads succeed. In `check` the server run time is sampled only when `server_` is nonzero. Passing 0 would read the probe's own thread through the pid-0 path, and that is not what we want. The maximum is updated only when both samples are non-negative and the second is not below the first. Threads can exit between the samples and make the sum go backward, and such rounds should simply not count. The value is kept in `longestRun_` as nanoseconds and exposed as `longestServerRun()`.

Nothing else in this header has to move. The class comment needs a clause explaining the second measure. Callers that construct a `Prober` without a pid get a zero maximum, which a test should read as "not measured" and not as "fast". The hostile test in the other file is what consumes the new value.

The test should assert that, in the listing-heavy hostile scenario, `longestServerRun()` stays under the bound the test sets (its comment speaks of 1 s), on both the plain and the shared-processor runs. It should also check that the value was actually measured, so that an unreadable schedstat does not pass by default.